Some code around the device options and the connection setup does not match the project's usual formatting. Trailing comments in DeviceOptions sit one column off, and a few long calls and initializer lists are wrapped differently from the rest of the code. It should be brought back in line with the formatter, with no change in behaviour.

The DeviceOptions struct has its trailing comments on shop and timeout_ms aligned one column further out than the formatter puts them. The private Connection constructor crams three member initializers onto one overlong line. In the companion source, the --timeout add_option call and the parameter list of Connection::open are wrapped where the formatter would join them. None of this is a bug; it is formatter drift. It probably shows up as noise whenever someone runs the formatter on these files.

I apply exactly what the formatter produces. The comments get a single aligned column, port_, session_ and stop_signal_ go one per line, and the add_option call and the open() parameters are rewrapped. I change no tokens. The default 10'000 ms, the Range(100u, 600'000u) check and capture_default_str stay as they are. No test has to change. The existing suite should pass as before, and running the formatter afterwards should leave both files untouched.